The seal-cache header has drifted from the project's clang-format output. One trailing comment is aligned differently from the ones above it, and the `SealCache::seal` declaration is wrapped in a different style. Bring the file back in line with the formatter so reformatting produces no noise and reviews stay clean.

Right now `BufferedSealInternal` aligns its guarded-member comments into one column, but the comment on `sender_` ("touched only by the owner's thread") sits two spaces after the member instead. The `seal` declaration in `SealCache` also wraps early, pushing the domain id onto the second line when it fits on the first line. Neither affects behaviour. They just differ from what the formatter produces, and the sibling files touched alongside are being brought to the same column limit and wrapping.

I'll align `sender_`'s comment with the others and rewrap the `seal` parameters to fill each line. The names, order, and the `defer_seal` flag stay exactly as they are. I'm not touching the comment above `seal` or any other declaration. Since this is whitespace only, no test is needed. The checks are that the header still compiles unchanged for its callers and that running the formatter afterwards is a no-op.